The station soak and measurement program no longer gives numbers I can trust. It names each port by its device path, while a real bench names ports by stable by-id links that outlive the device. In the swap soak it puts the next modem on before the station has noticed the last one leave, which is not how a bench is worked. Its port lock files land in the machine's own lock folder, and its progress lines show up late when the output is piped. It also has to follow the new way type lookups report failure.

Today `measureStation` builds a set of simulated modems and hands their `devicePath()` values to the station through `stationArguments`, which takes the whole modem vector. The station therefore knows each port by a device path that only lives as long as the simulated device. A real station is pointed at by-id links instead, and those names survive a modem going and coming. The simulator's options already carry a `linkPath`, and `measureSwaps` already uses one inside a `QTemporaryDir`, so I give every port in `measureStation` a link under its own temporary folder as well. The station gets those names and reports events by them.

`stationArguments` then only needs names, not simulators, so it takes a `QStringList`. That also makes `measureInterruptMidTransfer` simpler: it needs one modem, so it can hold a single const `ModemSimulator` and pass `{modem.devicePath()}`. That run is about an interrupt, not about names, so the device path is fine there. Keeping the paths in a `QStringList` lets the take-off handler find the port with `indexOf` instead of `std::find` and pointer arithmetic. The list is built in the same loop that sets `options.linkPath`, so its order matches the ports.

The swap soak is the more important part. At the moment it calls `takeModemOff(true)` and then `putModemOn` straight away. The station may never see the gap, so a swap can be merged into the previous modem, and the soak would then measure a race that no bench produces. I want the loop to wait until the station has begun waiting for a modem again. The event sink's `station` callback only counts take-offs, so I add a count of `StationState::WaitingForModem` states and a `waitForWait(Count)` that waits on the same condition variable with the same 60-second limit as the take-off wait. For that to work, the lock has to be taken before the early return for states other than take-off, and every status change has to notify waiters. I am assuming the port waits once before the first modem, so after swap `n` has gone the station should have started wait `n + 1`. If that wait does not arrive, the loop prints that the removed modem was not noticed and stops, the same way it already stops when no modem is programmed.

`FindModemType` no longer hands back a struct with `entry` and `error`. It now returns something that tests as a boolean, dereferences to the type and gives `failure().text`. In `measureSwaps` I check `!type`, print `type.failure().text`, and assign `*type` to the job. This matches the other callers.

In `main`, I create a `QTemporaryDir` for locks and point `QUILLON_LOCK_DIR` at it, so the simulated ports never touch the machine's lock folder and the files vanish when the program exits. I also make stdout line-buffered. The soak reports progress with `printf` over a long run, and when the output is piped it probably sits in the buffer until the end.

To check the change, I run a station pass and confirm that every take-off maps to a link name, so no index comes back as not found. Then I run the swap soak and confirm that each swap waits for a fresh wait state, and that a removal the station misses ends the run with the new message instead of hanging or double-counting.